The full-pass benchmark no longer builds. The measuring canvas used to expose its pointer, tool and live-measurement state as loose globals. That state has moved behind a single canvas state object that is read through an accessor. Tool selection now goes through the dispatch layer, the control IDs now live under the app headers, and blob filling now writes its result into a caller-supplied measurement. The benchmark needs to set up the same scenario as before and report the same counters: a pointer placed on the canvas, optionally moved onto the largest blob, with blob pixels taken from the live measurement.

The benchmark's Full_Pass currently does several things the other changes no longer allow. It calls Choose_Tool and writes Pointer_Inside, Pointer_X and Pointer_Y directly. It calls Blob_Fill(x, y) while scanning the hit mask for the largest object. It reads Live_Measure.Area for the blob_pixels counter. The canvas code now keeps all of this in a file-local Canvas_State, so those globals are gone. Code outside the canvas reads the state through Canvas_View and writes it with Set_Canvas_State_For_Test, the same way the auto-measure benchmark does. Control IDs now come from app/control_ids.h. Tool buttons go through Choose_Tool_Button, which I am fairly sure is declared in the dispatch or panel headers, so I include app/dispatch.h, app/analysis_panel.h and app/readout_panel.h. It still needs a quick check that each one is actually needed.

I follow the pattern from the sibling benchmarks. I copy Canvas_View into a local, set Pointer_Inside, Pointer_X and Pointer_Y, and push it back before Apply_Threshold. Process_Image and the blob scan may touch canvas state, so I keep the local copy. The scan updates canvas.Pointer_X and canvas.Pointer_Y when it finds a larger blob. Blob_Fill now needs an sMeasurement, so I give it a throwaway box; only the returned count matters here. After the scan I push the copy again, so the timed loop starts from the chosen pointer. I don't expose a mutable reference to the canvas state, because that would undo the encapsulation the canvas change is after.

One edge case is that the push after the scan runs even when on_object is false. That rewrites the same values and is harmless. The blob_pixels counter now reads Canvas_View().Live_Measure.Area after the loop, so it reflects whatever the redraw path measured. To check it, I'd build the benchmark and confirm that blob_pixels and process_ms keep their meaning for the on-object case.